Saving fails outright when a file can be written but the directory it sits in cannot: the writer cannot make its temporary file next to the target and reports "Cannot create file", even though the user could edit the file directly. Such a save should still go through by rewriting the existing file in place, and a rewrite that fails part way should put the old contents back. A file that does not exist yet still cannot be made there. Failures should also carry the system's reason. The settings file should be saved the same way, and a new one should stay private.

Today the SafeFileWriter constructor resolves the target, stats it, and calls mkstemp on a hidden temp name in the target's directory. If that fails it throws SafeFileError with only a message, so the caller never learns why. Writes go to the temp fd, commit fsyncs and renames over the target, and hard-linked targets get copied back through commitInPlace. Nothing covers the case where the directory refuses a new entry but the target file is writable. That happens with a read-only directory, and today the whole save is lost.

My plan is a fallback inside the constructor. When mkstemp fails with EACCES, EPERM or EROFS, the target already exists and access(W_OK) on it succeeds, I switch the writer to in-memory mode and clear temp_. write then appends to a memory_ string, and commit rewrites the target at the end. I also considered writing straight into the target as data arrives. That would leave a truncated file if the caller's producer throws halfway through, or if a later write fails. Buffering keeps the file untouched until commit, and I can read the old bytes first so that a failed rewrite can be undone with a second truncate and write. If that restore also fails, nothing more can be done, but it is the best a directory without room for a temp file allows. The cost is holding the whole file in memory, which seems acceptable for editor documents and settings.

The edge cases need care. A target that does not exist still throws, because there is nothing to rewrite and no way to create it. The injected write limit has to apply in memory mode too, so failed_ is set when less is accepted than asked. commitFromMemory must fail if the old contents cannot be read, rather than rewrite blind. For error codes, write records errno when writeFully stops early and ENOSPC when the shortfall came from the allowed limit. The fsync and rename failures also keep errno, and SafeFileError gets an error code so callers can show strerror.

A few other things change with this. The local writeAll loop and the inline retry loop in write are near copies of the same EINTR handling, and the FTP copyInto has a third. I will move them to a shared fd_io header, with writeAll and a writeFully that returns the count. The constructor gets a newFileMode used only when the target does not exist. The settings Hive::writeToDisk, which hand-rolls mkstemp, fchmod 0600, fsync, rename and directory sync, can then use SafeFileWriter with 0600. It turns e.systemError() into its existing QorviError text and falls back to EIO when no code was recorded. One difference: an existing settings file now keeps its own mode instead of being forced to 0600. The editor's line-break splitting also moves out into its own writer fed by a callback, which is probably tidier but unrelated.

Two new injection points are needed: CreateTemp, so root, which can write any directory, can still reach the fallback, and InPlaceWrite. The InPlaceWrite failure writes half of the new bytes before failing, so the restore path is really exercised.

The test should make the directory 0500, or inject the failure when running as root. It should then check that writing in place is reported, that two writes end up as "new text", that the inode is unchanged and that no stray entry is left. An injected in-place failure must throw and leave "new text" intact. Making a fresh file in that directory must still throw, and the directory mode must be put back afterwards.